The Python extension keeps several pieces of per-process state in scattered file-level statics. These include the shared member objects and type objects of the enumeration classes State, Abi and ModelOutputType, the exception classes, the numpy-loaded flag and the cache of parked array mappings. Because they live in so many places, there is no single owner to inspect, reset or release at teardown. The goal is to keep all of this state in one place owned by the module. Each enum class must still have exactly one shared object per member and must compare the same way it does today.

Right now each instantiation of the Enum template holds its own static inline std::array of member objects and a static PyTypeObject pointer. A comment says they are kept for the life of the process. Enum::get returns the cached type once members[0] is set. Otherwise it calls create_type_once and fills the members. Enum::member then hands out a new reference from that array. The numpy side has the same pattern with its own globals, as do the exception classes, which sit in an anonymous-namespace array. State is spread across translation units with no common owner, so teardown has to know about every file.

I am moving all of this into a module state reached through module_state(), declared in python/module_state.hpp. The enum traits stay the single description of each class. Each specialization gets a type_id, which is TypeId::State, TypeId::Abi or TypeId::ModelOutputType, and a members() accessor that returns a reference to the matching array in the state: state_members, abi_members or output_type_members. I considered passing the state slot into Enum some other way, but that would mean either a second switch on E or a lookup table. Putting the accessor in the traits keeps each class's facts together and lets Enum stay generic. The type pointer comes from module_state().type(type_id). It returns a reference, so create_type_once can write into it exactly as it wrote into the old static.

The arrays in the state must be the right size. I add a static_assert that the tuple size of whatever members() returns equals Traits::count, which is 12, 2 and 4. A mismatch in module_state.hpp will then fail to compile instead of indexing out of bounds. In get, I bind local references named members and type so that the existing logic reads unchanged. That includes the re-check after creation, which handles another thread winning while a garbage collection runs. member indexes Traits::members() directly.

The other files have to follow: ensure_numpy reads state.numpy_ready, map_array_memory takes from parked_arrays, and exception_class fills module_state().exceptions. Tests should confirm three things. First, repeated access to State.X returns the identical object. Second, State still does not compare equal to integers, while Abi and ModelOutputType still do. Third, a type created lazily is the same object on every later access.